The command line has no way to cut a recording by a track list. Someone who already has the tracks' titles and where they start wants to pass that list with `--tracklist` and get the cuts and part titles from it. Optionally, `--snap` should move each cut to a nearby pause.

A malformed list should be reported as a usage error that names the file and the line. A file that cannot be opened should be reported as a failure. Runs without a track list must behave exactly as they do now, so existing scripts keep working.

Today `RuleOf` builds the cutting rule from `at`, the cut list or `--beside`, and `skip`. Nothing in it knows about a track list, so `rule.pauses` is never set on a track list's behalf. `PlaceByMode` always goes through `PlaceByRule`. Two things have to change here. The rule needs to ask for pauses when a track list is given with a snap above zero, or when `pausesUsed` is set. If it doesn't, `OpenSource` will probably open the file without the peak table and snapping has nothing to find. A snap of exactly zero means no pause search. The default comes from `kDefaultSnapSeconds`, so a track list given without `--snap` still snaps.

For reading the list I follow the pattern of `ReadModeCutList`. The header promises a failure for an unreadable file and a usage error for a malformed one. `ReadTrackListFile` only hands back `ok()`, an error string and the list, so I open the file with `fopen` first. If that fails I report "Cannot open" plus the path as a failure. Parse errors then become usage errors prefixed with "--tracklist " and the path. Placing the cuts is a separate call, `PlaceByTrackList`, rather than turning the track list into a `CutList` for `PlaceByRule`. A track list can either make the cuts or only title the parts, and it needs the snap width, which `PlaceByRule` does not take. Usage outcomes from placing get the same file prefix. I give `tracks` a default of `std::nullopt` so other callers of `PlaceByMode` are untouched. The cuts command passes the list and refuses it in batch. The split side turns on tags so the titles land there.

Tests should check several things. A list with snap 0 must not request pauses, while the default snap does. A missing file must be a failure and a bad line a usage error, both naming the path. A usage outcome from placing must carry the prefix. Runs without `--tracklist` must place cuts exactly as before.